The archive window has no control chart. Someone who opens the archive from the download window can browse the stored readings but cannot watch a quality trend over them. The archive window should show a control chart built from the settings it is currently using. The application-level test should prove that the chart is present and visible.

The application test already walks through the main windows. It hides ArchiveForm, clicks DownLoadForm->ArchiveButton and checks that the archive window becomes visible. Nothing then checks what the window contains. A control chart panel can be written and unit-tested on its own, yet still never be placed in the window. The wiring is the fragile part: the panel is inserted into the form's layout only if that layout is a QBoxLayout, and otherwise it is silently skipped.

I add the panel where the rest of the archive window is connected. It is given a callback that reads the form's current model settings, so I don't have to copy the settings into it. In the application test I include ControlChartView.h. After the button click I look the panel up with findChild<quelm::ControlChartPanel*>() and expect it to be found and visible. Checking both covers two failures: the panel is never created, or it is created but never added to a layout.